The soak test that plays the game at random rarely reaches the later parts of it. Today one program in three starts with money, so play can get as far as computers, but the online sites and the hackers' jobs need a hacker status, a browser, a dialer, a downloader and a modem, and random play would take years to collect them. Random clicking also keeps returning to the same controls, so windows that sit behind other windows (a site behind the provider, a machine behind the venue) are almost never opened. The soak should exercise those deeper places too. A long run's progress lines should also appear promptly instead of sitting in a buffer.

When a program starts, the soak builds an opening of scenario lines. It always begins with "start", and if a one-in-three chance succeeds it adds a set of lblMoney to 30000. Each line goes into the transcript and is performed, and the run stops with qFatal if any of them fails. After that, choosing an action is a single roll. Below 0.50, with something clickable, it clicks a control picked uniformly from c.click. Uniform picking spends most of its clicks on the controls that are always visible, so controls deep in the window tree get only a small share.

For the opening, I replace the separate chance() call with one uniform draw, profile, which selects nested tiers. Below 1/3 the program gets money, as before. Below 1/6 it also becomes a hacker: lblStatus set to "Хакер" and HasBrowser, HasDialer and HasDownloader set to -1. That makes half of the fortune programs hackers. Those programs also need a modem. I set ModemLevel to 1 and lblModem to the name the game's own catalog holds, session_->game()->state.Modem.Names.value(1), so the label matches whatever the catalog calls it and is not a copy I would have to keep in sync. Because the modem lines are performed after the loop, separately from the opening list, the transcript-and-fatal logic moves into a small member, perform(), and both the loop and the modem lines call it. The transcript still records every line, so a failing case can still be replayed.

For clicks, I considered weighting by window depth, but the choice code has no notion of depth. What it does have is a record of what has already been clicked. So the soak plays a curious player: it picks two candidates from c.click and takes the one clicked less so far, with ties going to the first. The counts live in a map from QString to qint64, clicks_. The map has to be keyed by name, because pick() returns control names, and operator[] inserts a zero for names not seen before. The counts are never reset between programs, so what is rarely clicked across the whole run gets favoured. Both picks come from the same random_, so a given seed still produces the same run. The pick consumes one more random number than before, though, so the action sequence for a given seed changes.

One thing to check is that the value references from pick() stay valid while both are compared. They point into c.click, which lives for the whole block, so that should be fine, as long as pick returns a reference into the vector and not a temporary. I still need to look at that.

Separately, the progress lines printed every tenth of a long run go through printf to stdout. When the output is piped they can sit in the buffer until the run ends, so I add fflush(stdout) after each one.

A test should pin down that a hacker-profile opening performs without a fatal error, meaning the lblStatus value and the modem lines are accepted by the session. It should also confirm that a long soak run now reaches provider-site and venue-machine windows.